A BMFont ".fnt" written by msdf-bmfont-xml carries a "distanceField fieldType=… distanceRange=N" record after the pages. Today that record has no place in the font model. Reading such a file therefore forgets that its pictures are a signed or multi-channel distance field, and exporting writes an ordinary bitmap font descriptor. Distance-field fonts should survive a round trip: the field type and range are kept on the typeface, and they are written back to the file on export.

The BmFont struct holds only info, common, pages, chars and kernings. BmFontRecords emits records in that order, and the typeface's kept properties cover only the info fields and common's "Base". Nothing carries the distance-field extension, so the field type and range drop out between read and write. I am adding an optional document::DistanceField member to BmFont and including PictureEffects.h for it. Making it optional means ordinary fonts stay exactly as they are. BmFontRecords should place the distance-field record after the pages and before the chars, and I am updating its comment to say so. The same struct and record order can presumably serve the text, XML and binary variants, but how the binary encoder handles the record still needs a look.

The typeface keeps the values as "DistanceField" and "DistanceRange", next to the keys BmFontPropertyKeys lists, and the header comment should mention them. On export, ReadDistanceField reads them back. If either property is set and they cannot be read as a field type and a range of 1..65535, the export fails with an error rather than silently dropping them. WarnDroppedProperties must treat these keys as known. The encoder can now produce warnings, so WriteBmFont has to pass them through. Tests should cover a distance-field font surviving a round trip with its record in the right place, a font without one producing no record, and bad property values failing with the error.